The files report and the fleet report each build their own paragraph listing the reference spectra, and the two copies already differ slightly. The reference list should be written in one place, so both reports name references the same way and stay consistent as the wording changes.

Today FilesReportDocument and FleetReportDocument each loop over the references and format "ref N: name — source, table, page P ("file")". The files report appends "; " plus FirstAboveText for the matching comparison. The fleet report has no comparisons, so it ends at the closing parenthesis. Each report adds the paragraph only when there is at least one line. The duplication is the problem: any change to the wording has to be made twice.

I'll declare one shared builder, ReferenceParagraph, next to the other shared report blocks in this header. It takes the references plus a pointer to the comparisons, where null means there are none. It returns a QList of blocks so that an empty reference list adds nothing, and each caller can append the result without an emptiness check. An optional parameter or an overload would also work, but a nullable pointer fits how each caller already holds its data. The builder indexes comparisons by reference position, so it assumes the comparisons are at least as long as the references. That still needs a check. Tests should pin the exact line text with and without comparisons, and should confirm that an empty reference list yields no block.